The held-bank wrappers (the file handle and the file-system seam used while a bank is held) do not pass through the new operations on the file and file-system interfaces. These are file metadata read/set, directory removal and a writability check. Holding a bank should behave exactly like direct access, so that journal handling and read-only detection still work while it is held.

HeldFile wraps a File and forwards almost everything to m_file. TryLock is the exception: it answers from m_exclusive. HeldBank::Seam likewise forwards Remove, SyncDirectory, Inspect and MakeDirectory to m_fs. The File interface now declares Meta and SetMeta, which FaultyFile overrides. The FileSystem interface gains RemoveDirectory, which MemoryFileSystem implements as a no-op. Callers elsewhere probably depend on a CanWrite query to decide a bank's ReadOnly reason, such as FolderNotWritable. Until both wrappers override these methods, they either fail to compile against the pure virtuals or, if defaults exist, silently answer wrongly while a bank is held.

I forward each call straight to the wrapped object, the same way Path and Identity already do. Locking is the only thing the hold changes, so metadata, removal and writability must reflect the real file and folder. Tests should pin down that Meta/SetMeta and CanWrite through a held bank match direct access, and that RemoveDirectory reaches the underlying file system.